The greetings strip is hard to read. Every name is set at one fixed small size in the same font as the other lettering. Names start after a configurable lead-in, and any name that would cross the right edge is silently dropped. I want the greetings set in their own font, chosen in the recipe. The names should fill a recipe-chosen stretch of columns and be drawn as large as that stretch allows, so all of them show and stay legible.

Today write_lettering reads one number, greets_lead_in, and passes it to make_greetings along with the general font. make_greetings sets every name at size 20 on two staggered lines. It breaks out of the loop as soon as a name would pass WIDTH - 4, so a long greetings list simply loses its tail. The recipe has no way to say where the strip should end, and no way to pick a font suited to small letters. I'll have the recipe supply greets_font and a two-number greets_columns giving the first and last column. The new font is loaded alongside the other two, and any missing key or failed load returns false, like the existing checks.

On the drawing side, make_greetings(font, names, first, last) tries font sizes from small upward. It keeps the largest layout whose end column is still at or before last. The letters are stretched to a fixed line height so they fill the line. I prefer this search to computing a scale factor, because the stagger rule (each name starts no earlier than the middle of the previous one) makes the end column nonlinear in size. If even the smallest size overruns, that layout is used anyway, so nothing is dropped. Callers of the old signature and the header comment have to be updated. A test should check that, for a sample list, every name is painted and no ink lies past last or before first.